Several web view test files each build their own "remote-server" capability for the page server's origin. Each one parses the JSON and adds it to the access table by hand, and the copies differ only in which permissions they list. This duplication is error-prone, and every test has to pull in the access table header. Tests should be able to grant a remote origin a chosen set of permissions with one shared call.

This test file has a local helper, `grant`, that reads a capability for the page server's origin and adds it to `Application::access_table()`. The capability has identifier "remote-server", is limited to the "main" window, and has the permissions "allow-desktop-ping" and "allow-notify" hard-coded. The navigation rules test builds the same JSON inline with `kListenPermission` instead. So the logic is duplicated and only the permission list changes. I will move it into the shared web view rig as a function that takes the application, the origin and a vector of permission strings. It returns the same `std::expected<void, std::string>`, so callers can still return early when a grant fails.

Taking permissions as a parameter, rather than adding more fixed helpers, covers both callers. The rig has to include the access table header, and the test files can drop their own include. `kListenPermission` probably needs wrapping in `std::string` to fit the vector. While I am in the rig, the unused `kAppCommands` list can go, though I still need to check nothing references it. Behaviour should not change, so the existing token and navigation tests must still pass unchanged.